A centrifugal pump job that has a water temperature of 0 entered gets run at the engineer's default location water temperature, not at the temperature entered for it. Such a job should run at its own entered temperature. Only the kinds whose dialogs ask for no temperature should fall back to the defaults.

JobWaterTemp reads WorkPipeTableWaterTemp and returns it only when it is nonzero. Otherwise it opens DefLocTable and returns the default temperature. That fallback exists for the gravity dialogs, which ask for no temperature, so a stored 0 there means "none". A centrifugal pump's dialog does ask for one, and its run should use what was entered. So the check has to depend on the job's kind and not only on the value. I'll keep the zero test and add a second condition: return the entered value whenever the job's pump type says it has its own water temperature. For that I'll call JobHasItsOwnWaterTemp on WorkPipeTablePumpType, which checks for the centrifugal code, rather than compare the code here. I'll also rewrite the comment so it describes both cases.

The edge case is a centrifugal job with 0 entered. Its load and its run take no temperature at or below 0. The job check now also refuses any entry from 0 up to below 0.1, so that 0 no longer counts as a value and no longer falls through to the defaults quietly. A test should set a centrifugal job to a nonzero temperature that differs from the default and confirm the run uses the entered one. A second test should confirm a gravity job with 0 still takes the default.